The parameter and effect names in the strip effects engine don't match the effects users see. Parameters are named after internal implementation details: reverb parameters are numbered "Rev3" and "Rev1", the four-band fuzz uses "FuzzEq", and the distortion and clipper are just "Fuzz" and "Clip". The effect classes and slot types also disagree with the product names Reverb, Synthverb, Distofuzz, Rageclip, Four Band Fuzz, Overdrive and Chorus. Anyone reading defaults, dispatch code or tests has to map one set of names onto the other. Rename everything to the product names, with no change in behaviour or parameter ordering.

In this file, the synth keeps a table of per-strip default values. Its entries use the old identifiers: kRev3Dry through kRev3HighCut, kRev1Dry through kRev1Filter, kFuzzDrive and kFuzzGain, kClipDrive and kClipTune, and the four kFuzzEqLowDrive…HighDrive entries. In applyParameter, any id from kRev3Dry up to but not including kPhaserDepth + 16 is routed to the strip's effects object. The strip is found as (id - kRev3Dry) % 16. So kRev3Dry is both the lower bound of the effect parameter range and the origin for computing the strip index.

The cause is only naming. I'm renaming the identifiers rather than adding aliases next to the old ones. Aliases would keep both vocabularies alive, and this is the confusion I'm trying to remove. The ids themselves must keep their numeric values and order. The range check and the modulo arithmetic here depend on kReverbDry still being the first effect parameter and each block still being 16 wide. The strip effects dispatch does the same with blockOf against kReverbDry, kSynthverbDry and kFourBandFuzzLowDrive, so the rename in the ids header probably has to be purely textual.

Every default value stays exactly as it is, including the float-to-double casts such as 0.66f and 0.85f. These are probably there so the stored doubles match earlier float defaults bit for bit. Other files have to move with this one. These are the parameter id header and the strip effects file, with its includes, its member types (SynthverbEffect, OverdriveEffect, FourBandFuzzEffect, DistofuzzEffect, RageclipEffect) and its slot-type cases (kChorus, kSynthverb). The effect class files have to be renamed to match, and the test that loops from the first effect id to kPhaserDepth + 16 has to use the new name. I still need to check for any other users of the old names, such as UI or preset code, so the build doesn't break elsewhere.

Tests should pin down that behaviour is unchanged. The existing random-settings test should still walk the same id range with the same step of 16 and keep every output finite and normal. It is also worth checking that each renamed id keeps its old numeric value. That way saved state and host automation still resolve to the same parameters, and the defaults table still gives the same values per strip.